The k-mer encoder can only enumerate canonical k-mers over a sequence held whole in one string. Callers that read long sequences in pieces, such as buffered file reads or multi-line records, either lose the windows that span a boundary between pieces or must first join everything into one buffer. We want to feed a sequence piece by piece and get exactly the windows the joined sequence would give, in order, with the whole-string entry point unchanged.

Today for_each_canonical keeps three locals: fwd, the forward code masked to k bases; rev, the reverse complement, built by shifting right and placing the complemented base at bit position 2*(k-1); and run, the count of consecutive valid bases. A non-ACGT byte zeroes all three, and once run reaches k the callback gets the smaller of fwd and rev. The locals are thrown away at the end of the call, and that is why a window crossing a piece boundary is lost. Those three values are the whole rolling state, so I'll put them in a small public struct, move the loop into a method that takes the struct by reference, reads it at the start and writes it back at the end, and have for_each_canonical call it with a fresh state. The other path, keeping a tail of the last k-1 bytes and prepending it to the next piece, means copying and running the tail again, which is slower and easier to get wrong.

I'll also copy mask_ and k_ into locals before the loop. The values don't change, but the compiler may then keep them in registers while the callback runs. Edge cases: an empty piece must leave the state as it was; a piece shorter than k must carry a partial run forward; an N at the very end of a piece must reset the run so it doesn't reach into the next piece. Tests should check that every way of splitting a sequence, including one byte per piece and splits right next to a non-ACGT byte, gives the same code sequence as for_each_canonical on the whole string. Callers that join buffers today probably need a look to see if they can switch over.